The alarm-level helpers take the whole program state even though all they need is the sensor's register map and the current rate scale. These are the source scale, level-of-word, level limits, level limiting and provisional magnitude word. Because of this, nothing can call them without building the full state, including the platform, the UI host, the link settings and the USB card records, and the signatures hide what each helper really depends on. The alarm helpers should ask only for the sensor part of the state. Their results must stay the same, and existing callers must keep working unchanged.

Every alarm-level function here takes a const GyroState&. AlarmSourceScale forwards it to CurrentScale. The other four read nothing from the state except through AlarmSourceScale or AlarmLevelLimitsOf. AlarmLevelOfWord masks the word, sign-extends it for signed sources and multiplies by the scale. AlarmLevelLimitsOf returns the supply window or the ±600 window narrowed by the scale. LimitAlarmLevel clamps text and count. ProvisionalMagnitudeWord rounds and saturates a level. None of them touches the interface settings, the link, the USB records or the delay calibration. They read only the register map and GyroScale, and both of those now live in the SensorView part of the state.

The state is being split into AppContext, LinkSettings, SensorView and UsbCardRecords, and GyroState now inherits from all four. That gives the alarm code a narrower type to depend on. CurrentScale already takes a const SensorView&, and ReadingOfAnswer and GyroOffsetCount are moving to SensorView too. So the alarm helpers should follow the same pattern. That way their declarations say honestly what they read, and a test or tool can build a SensorView on its own.

I could have left these functions on GyroState and let CurrentScale's narrower parameter absorb the difference. That does compile. But it keeps the heavy dependency in the header and blocks reuse for no gain. Another option is to pass the scale as a float. That would push the choice between Gyro_Out's GyroScale and the map's RegScale onto every caller, which duplicates what CurrentScale already decides. Passing SensorView keeps that choice in one place.

Callers need no edits. Because GyroState derives publicly from SensorView, a GyroState binds to a const SensorView& through an implicit derived-to-base conversion. The behaviour is the same by construction, since the bodies only change the parameter name from g to sensor. The edge cases carry over unchanged. An empty optional, AlarmSource::Disabled or an invalid position still gives 0 from AlarmLevelOfWord. An invalid position in AlarmSourceScale still falls back to position 0. AlarmLevelLimitsOf still returns nullopt for Disabled or invalid positions. ProvisionalMagnitudeWord still maps NaN to 0 and clamps to the int32 range. One thing to watch is that GyroScale and Reg keep their names inside SensorView, so member access compiles as before.

The header declarations have to change alongside the definitions. The header must see the SensorView definition, which it probably already gets through the state header. I still need to look for any other overloads or function pointers that capture these helpers with the old signature, because those will not convert implicitly. Default-constructing a SensorView should be fine, since Reg is initialised from SensorRegisterMap().

A test should build a bare SensorView with no platform or UI host and check the main behaviours against it. AlarmSourceScale for Gyro_Out should follow GyroScale after it is changed. AlarmLevelOfWord should sign-extend a signed source's field above FieldMaxSigned. AlarmLevelLimitsOf should give the supply limits and the ±600 window. LimitAlarmLevel should replace non-numeric text with "0". ProvisionalMagnitudeWord should saturate an absurd level. The test should also pass a full GyroState to the same calls and get identical results, which shows that existing callers keep working.